When a line of an existing PDF page is opened for editing, the text in the editor does not sit where the page had it. It is drawn from the corner of the line's box by its ink, not on the original baseline. A right-aligned, centred or justified line also loses that layout: a justified line no longer fills its old width, and a right-aligned address no longer ends at the margin. The wanted outcome is that a page line shows and is written back on its own baseline, keeping the alignment the page gave it. Otherwise edited documents visibly shift.

Today a line built from extracted characters keeps only its box, its spans and a font size chosen by the majority of letters. The preview's drawLines calls fittedLine, takes lineCorner, and moves the text so its ink's top-left lands on that corner. Nothing records where the first glyph's origin stood on the baseline or how far the last advance reached. Nothing records whether the line was flush left, flush right, centred or justified. So the preview and the page writer can only guess, and they guess "left, by the ink".

I want each line to carry an optional placement: the first glyph's origin and the total advance width, both relative to the line's rect so they move with the line, plus an alignment. lineFromChars can fill this from the characters' origins and advanceBox values. If pdfium gives no advances, there is no placement at all, and the preview falls back to the old ink-corner behaviour. The same fallback applies to invisible (recognised) text, while blocks the user added are set on a baseline lifted by kBaselineLiftOfSize. I am moving that lift constant out of the writer so both sides share it.

A single line can tell whether it is justified. If the room after its blanks clearly exceeds the blank's own advance, the line was spread. Small differences must not count: a hair of extra space after blanks, about kerning's size, stays AlignLeft, and so do squeezed blanks. Right and centred alignment cannot be seen from one line, so a separate page pass, alignPageLines, looks at all lines on a page together. A line whose right edge meets the common right margin while its left starts well in is right-aligned. A line centred between the margins is centred. But the right column of a two-column page shares its start, so its lines are ragged right, not right-aligned. A lone line stays left. A short last line of a paragraph stays left even if its start shifts slightly. TeX sets word gaps as moves rather than widened blanks, so the per-line test cannot see justification there. The shared right edge, within a fraction of a point, has to mark those lines justified, while the short closing lines stay left.

In the preview, lineLayout places a justified line's text from the origin and sets word spacing so the text fills the old width across its blanks. Right and centred lines are positioned from the measured advance. On the writer side, a minimum justified gap relative to size matters: below it the glyphs should narrow instead of the gaps going negative. The writer also needs to know whether the font covers every character when it measures advances. That part of the writer still needs a careful look.

For tests, I'll add a setLine helper that lays characters on a baseline with a blank advance of 3 and optional extra room after each blank. The tests should pin down several things: the rect-relative origin adds back to the first glyph's baseline point, the width equals the last advance's right minus the start, and alignment follows the cases above, with no placement when advances are missing. A page-level data test should feed lines as left..right spans, with J for per-line justified, through alignPageLines. It should cover a letter layout, two columns, one line alone, a short middle line, and TeX paragraphs.